When vorlumi3 is installed to a prefix, it looks for Scale.dat and the help file only next to the executable, so a packaged install cannot find them. The program should also find them in the shared data folder. A relative path the user gives should resolve against the folder the program was started from, even though start-up changes the current directory.

Today the TForm1 constructor builds ScaleFileName from AppPath(), the executable's folder. The help menu does the same for vorlumi3.hlp. That is fine for a build tree but not for an install where the binary sits in bin/ and the data sits in share/vorlumi3. I want a DataPath() that returns AppPath() when Scale.dat sits beside the binary. Otherwise it returns the normalized ../share/vorlumi3 if that folder exists, and falls back to AppPath(). ScaleFileName moves to it. PhraseFileName stays on AppPath(), since that file is the user's and not shipped data.

EnterAppPath() moves the current directory to AppPath(). Anything relative the user passes, such as VORLUMI3_SOUNDFONT, must be resolved against where they started. So before changing directory it calls RememberStartDirectory(), which keeps only the first value, so a later compile cannot overwrite it.

A test should pin down that a relative environment name resolves from the remembered start directory and not from "/". It should skip if another test has already remembered a different directory.